The header for the card's I/O port also declares the privilege handling: the real-root check, whether settings files must wait until privileges are gone, and dropping privileges. That mixes two concerns. Callers should reach the privilege functions elsewhere, with no change in behaviour.

This header now declares PortText, TakePortPermission and the class for the card's real I/O port. Between them sit IsRealRoot, MustDropPrivilegesBeforeReading and DropPrivileges. Those three are about the process identity (real, effective and saved user ids, set-group-ID, capabilities), not about ports. They probably belong alongside the other startup privilege logic. I am taking their declarations out of this header. The card header is also losing its port constants and PrintableText, so this looks like the same kind of regrouping. My aim is to move declarations, not to rewrite the functions, so their contracts and comments should carry over unchanged.

Every caller that reached these three functions through this header, or relied on it including them indirectly, now needs to include wherever they live. I still need to find all such callers. The port class comment still mentions privileges being gone and a real root, so I need to confirm whether the port code calls IsRealRoot itself and must keep an include for it. The tests should show that nothing changed. The order still holds: take port permission, drop privileges, then read settings. A set-user-ID run still refuses to continue when DropPrivileges reports failure. The existing tests for these functions should still build and pass.